A cut removes more from the score than its clipboard image holds. With an ossia block, several staff records, or a rectangle with no page, the cut takes symbols the image never copied, and pasting cannot restore them. A cut should take away only what its image carries.

Today CopyDataToMem chooses between kvclip::CopyRect and kvclip::CopyStaves on first->nKind and copies with kEveryStaffRecord. When cut is set, it then calls DeleteMsgOnSelRect(voice), which deletes everything every selection record covers. The copy is narrower than that. CopyRect keeps only the first ossia block that leaves a measure with symbols, and it works on a single page. CopyStaves starts from the first record. So the delete can reach blocks, pages and records that the image lacks, and what is lost cannot be pasted back. The drag path in SelRectMouseDrag has the same mismatch.

I'll have the copy report what it took, meaning the page, the ossia block and the staff records, through a shared CopySelection. The delete then uses that record instead of recomputing the selection. For a cut I set pageSymbols, because page symbols inside a rectangle go with the cut. A drag leaves them where they are. A rectangle record that names no page falls back to the copied page. A test should check that the notes and rests a cut removes are all in its image.